When sensors reply as fast as the link allows, the GUI spends too much effort repainting on every reply. The status line restyles its run-state label each time it updates, even when the state is unchanged. The displays should stay responsive while every reply is still recorded.

StatusLine::Show runs on every status update. It sets the state label's text, copies it into the "runState" property, and then unpolishes and polishes the label so the stylesheet picks up the state's colour. That re-polish is costly, and it happens even when the run state has not changed, which during a fast run is nearly every call. I compare the new state name with the label's current text and do the set, property change, unpolish and polish only when they differ. The label's text holds the state name this function last wrote, so using it as the cache avoids adding a member. Unchanged text means unchanged property, so the colour does not need recomputing.

The rest of Show, the mode and cycles fields, stays as it is. The slot displays probably get the same treatment elsewhere: values are stored as they arrive and painted later, skipping text that has not changed. A fast triggered run test should check that every reply is recorded and that the displays end on the newest reply. For this label, it is enough that it shows the correct state and colour after each transition.